When the ruler is spanning the desktop, gets turned, and then the span ends, it should come back to the exact place and length it had before spanning. Today only the length and one start coordinate come back, so the bar can end up somewhere else. Users expect it to return where they left it.

Today PresCelouObrazovku stores only one coordinate in PuvodniPoloha when the span starts: x() if the bar is horizontal, y() if it is vertical. When the span ends it moves along the current orientation alone. If the bar was turned while spanning, the orientation it ends in is not the one it started in. The coordinate saved as x is then written as y, and the other axis stays wherever the spanning bar left it. My plan is to save the whole logical place, m_mistoNaPlose, and restore it through logicalPlace with screenAreas(). That way both axes come back together, not patched one by one.

In this file, the device-place test gets a new row: F11, F2, F11. The spans flag can no longer be "contains F11". It has to be "F11 pressed exactly once", because with two presses the span is over. The turning-while-spanning test elsewhere should then compare the full geometry against before.